The grid operation generator never makes a block whose rows straddle a hidden row. This works around a known bug: column operations split such blocks. The cost is that blocks over hidden rows, and every non-column operation on them, go untested. The generator should make such blocks again and keep exercising them with row, selection and other operations. It should still avoid pairing them with the column operations that split them, until that bug is fixed.

Today, in the block-making case of `GridOpGenerator::Draw`, after choosing `op.b = Below(rows)`, the draw is rejected unless the real rows from `op.b` to the last covered display row are contiguous. The last row is `std::min(op.b + op.d, rows) - 1`. The FIXME explains why: column operations split blocks whose rows have a hidden row between them. So the hole is moved up front, and nothing over a hidden row ever exists. I would rather let that case return true and move the guard to the operations that actually break it.

Those operations are HideColumns, InsertCols, RemoveCols, SwapColumns, MoveColumn and MergeCols. At the top of `Draw`, before anything is picked, each of them is refused while the model holds any block whose shown rows have a hidden row between them. To detect this, I walk `model.Blocks()` and compare the real-index span of `b.top` and `b.bottom` with the display span. This depends on the new `Blocks()` semantics, which cover every cell: a hidden real row r reports display row -1 - r, and an unheld id has top INT_MAX and bottom INT_MIN. Requiring `b.top >= 0` skips blocks holding a hidden row's cells. The empty rectangle also has a top of at least zero, so I still need to check how `RealRowIndex` copes with its INT_MIN bottom, or else exclude those ids explicitly.

The FIXME moves with the guard, and it still names the real bug. A test should pin down two things. First, a merge across a hidden row is now drawn. Second, none of the listed column kinds is drawn while such a block exists, and all of them are drawable again once it is gone, for example after unhiding the row or removing the block.